Every Qt-based benchmark executable carries its own identical main(). Each one sets the offscreen platform, creates a QApplication, and then drives Google Benchmark. The startup should live in one shared place, so that changing how the benchmarks start (for example platform or app setup) means editing one spot rather than each benchmark.

At least two benchmark files have the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and returns 0. The ADIF benchmark includes QApplication only for that purpose. The log window benchmark has the same body. The duplication means any change to the startup has to be copied into each file, and the copies can drift apart. I will move this into a shared header, qtbenchmarks.h, with a RunQtBenchmarks(argc, argv) helper. Each main() becomes a single call to it. I will not use BENCHMARK_MAIN, because the QApplication has to exist and the platform has to be set before any benchmark runs.

The helper must set the environment variable before it constructs QApplication. It must keep the application object alive for the whole run, and it must take argc by reference or pointer, since benchmark::Initialize consumes flags. The ADIF file can drop its QApplication include. I still need to check whether the log window file uses QApplication elsewhere, and whether the build needs the new header or source wired in. As a check, both benchmark binaries should still run with --benchmark_filter and exit 0 when no display is available.